The damaged-copy test set carries a case, DelimiterThenEndInsidePictureBeforeCra, where an access unit delimiter stands before an end-of-sequence inside a picture that a CRA picture follows. It is to be dropped, leaving only the bare and prefix-SEI forms of this damage, so the catalogue covers the distinct behaviours without redundancy.

Today the end-inside-picture-before-CRA family has four kinds. They are the IDR-picture end of bitstream behind a SEI, a SEI then end in a later picture, a delimiter then end in a later picture, and a bare end. A helper, unitsBeforeTheEnd, switches on the kind to pick what goes before the end unit: a prefix SEI, an AUD, or nothing. The damage-cost table currently lists the delimiter variant with the same costs as the SEI variant, slices cut off with the picture possibly dropped. So it is probably not pinning down anything distinct. I drop that variant. With it gone, the helper collapses to a single rule: every kind except EndInsidePictureBeforeCra gets a prefix SEI copied from the picture's header.

I inline that rule into withEndInsidePictureBeforeCra instead of keeping a switch. I also update the function's comment. Removal has to reach the DamageKind enum and its comment, the case label in damaged(), the damagedCopies entry, and this file's kDamageCosts row. Anything else naming the kind, such as expected outputs or reference data, still needs a look. The remaining SEI and bare cases should keep their current costs. Only a bare end leads the CRA picture to empty the earlier pictures.